The suppressible-message class is still named modZRK_MsgBox, and its header is still ZrkMsgBox.h. Those names are cryptic, and they clash with the descriptive names used elsewhere in the codebase. The class that lists hidden messages for restoring should refer to the engine by a name that says what it does.

RestoreMessagesMenu takes a config::modZRK_MsgBox reference in its constructor and keeps it in messages_ so it can list hidden messages and restore them. It includes config/ZrkMsgBox.h to get that type. The name tells a reader nothing. The class is being renamed to SuppressibleMessages, with a matching header, so this file has to follow. I only change the include and the constructor's parameter type. The object name "mnuFileRestore", the refresh when the File menu opens, and the restore behaviour all stay as they are.

The rename reaches beyond this file. The menu header forward-declares the class and holds the member reference, so both need the new name. Session holds the messages engine, and LinePrinter, VerifyOutput, the print test bench, the menu test and the screenshot tool all name it, so all of them change in the same sweep. The existing RestoreMenuTest should still pass with the engine built as SuppressibleMessages, which shows that behaviour is unchanged. No new test is needed.